The screens reach the shared popup and window manager through a global named `mwin`. That lowercase name does not follow the `g_` prefix used by the other globals these files read, such as `g_UserRecord`, `g_ResolutionSettings` and `g_ScreenCountry`. It is easy to mistake for a local variable or a type. The global should go by `g_MWin` everywhere, across the new-player screen and every other screen that opens popups or looks up buttons. Popups and button lookups must behave exactly as they do now, with the same messages, timings and callbacks.

The new-player screen calls the global manager directly under the name `mwin`. `UserNewControlTickCB` uses it to show a timed popup for an invalid name and another for a name that already exists. `UserNewControlNameCB` uses it to open the text-edit popup. `UserNewControlContinueCB` uses it to show three `PopupOk` messages: no valid name, no country chosen, and an existing profile. The object itself is fine. The problem is only its name, which breaks the `g_` convention the rest of these files follow.

The simplest option would be a `g_MWin` alias or reference that leaves `mwin` in place. I'd rather rename the global outright. Keeping two names for one object brings the confusion back, and it makes reviewers wonder whether the two are the same instance. A plain rename is mechanical and the compiler checks it: any call site I miss fails to build, so nothing can quietly keep using the old name. That holds as long as the declaration and the definition, which probably sit in the window manager's header and source, are renamed in the same step. I still need to search for every other user, including lambdas like the `get` helper in the game screen, and any macros or comments that spell `mwin`.

Behaviour must not change in any way. Arguments stay the same, including the 2.0f timeout, the `nullptr` or empty titles, the `sizeof` buffer sizes and the callbacks such as `UserNewControlNameDoneCB`. Since continuation lines were aligned under the old call, I'll reflow them where the longer name makes that worthwhile. No new test is needed. The check is that the build succeeds with the old identifier gone and that the existing screen tests still pass. One manual check is worth doing: entering an invalid or duplicate name should still show the same popups.